When mysqlchild runs without HX_JOB_ID set, every run falls back to the host's default job id of 0. The tool's error output then lands in the same job folder, HX_JobResults/2/0/0, for all such runs. Error files there are told apart only by the time, so two concurrent runs can share one, and each may report the other's error line as its own. Runs without a caller-given job id should each get a job folder of their own, so their error files never collide. A job id set by the caller must still be used unchanged.

Today the tool leaves HX_JOB_ID alone. The host libraries put error output under $HX_JOB_RESULTS_DIR/HX_JobResults/2/0/$HX_JOB_ID/MySqlErrors_<time>.txt and default the id to 0. That is why the usage text says "default 0". Within a process, files are distinguished by the microsecond of Initialize. Separate processes with the default id have nothing else keeping them apart, so one run can read another's error line as its own.

The fix is to pick an id in main, before Run, whenever HX_JOB_ID is unset or empty, and export it with setenv so the host libraries see it. I would rather not change the host's default or add a separate folder scheme. The variable is already the key the libraries use, and setting it keeps everything else unchanged. I'll use getrandom for 64 bits and mask the result to 63 bits so it stays a positive signed value, with 0 mapped to 1. If getrandom fails, I'll fall back to the nanosecond clock shifted left by 22 bits and XORed with the pid. pid_max is at most 2^22, so live processes stay apart. The usage text needs updating to describe the new default, and the file header comment should mention the new case.

The test should check three things. With HX_JOB_ID set, the printed error-file path sits in env.jobFolder(). With it unset, two failing runs each report an error file, the first under HX_JobResults/2/0/. The first path is not the 0 folder, and the two folders differ from each other. I'll get the folder by parsing the "mysqlchild: error file: " line from stderr.